When a linear layer's activations arrive as fp16 and the weights sit in the panel layout, the panel product accepts only float rows. Every call first makes a full single-precision copy of the activations. The product should take fp16 rows directly and give bit-identical results without that extra copy.

Today panelProduct has overloads for float and fp16 panels, but x must be float. LinearWeights::run widens halfX into a float buffer before any non-bf16 route. That extra pass and its memory are wasted, because the kernel already copies each block of eight rows into an interleaved buffer. Widening with vcvtph2ps at that point is exact, so the results match widening first bit for bit. I am declaring two more overloads taking const std::uint16_t* x, one for float panels and one for fp16 panels. I am splitting interleaveEightRows into a templated masked loadSteps and a shared storeInterleaved, so the tail of a row goes through the same vector path instead of a scalar loop.

run then needs a halfToPanels condition that excludes few-row shapes and OpenBLAS, and productOnPanels becomes a template over X. A test should compare against the widened-float product for both panel types, serial and parallel. It should use ldx larger than k, k ending 1 to 15 steps past a vector, a last block shorter than eight rows, an epilogue, and rows containing subnormals, infinities and both quiet and signalling NaNs.